Several test files each carry their own copy of the same two helpers. One builds a path inside the test run's temporary folder, read from TONVASK_TEST_TMP and falling back to /tmp. The other reads a recorded WAV back as mono samples and notes its rate. The beep, sample, keyboard-escape and install tests all repeat this logic. The copies can drift apart, and every new sound test adds another one. The tests should share one definition of each helper, with no change to what they do.

In this beep test file, a local `shared(name)` joins TONVASK_TEST_TMP, or "/tmp" when that is unset, with the name. Each test uses it to pick a WAV output path that stays the same in a re-executed death-test child under the "threadsafe" style. `BeepHeard::heard` reads that WAV with readWav, expects it to succeed, stores `pcm.rate` and returns `mono(pcm)`. The sample test fixture has identical copies of both. The keyboard Esc test and the install test inline the same getenv fallback, and TempDir's constructor builds its mkdtemp pattern the same way.

I'll move the path logic next to TempDir as `runPath` and have TempDir build its "case.XXXXXX" pattern through it, so there is one rule for where run files go. The WAV read-back goes into the wav support code as `heardMono(path, rate)`. That file then needs gtest included for EXPECT_TRUE. I keep the failure as EXPECT rather than ASSERT: ASSERT cannot be used in a function that returns a value, and an empty vector plus a recorded failure matches what the helper does today. Passing `rate` by reference keeps the fixtures' `rate` member working with a one-line `heard`.

The outcome must stay the same. The file names ("beep-asl.wav" and the others), the fallback to "/tmp" and the remove-before-run in the no-sound test are all kept. Nothing new needs testing. The existing beep, sample, Esc and install tests passing unchanged, including inside death-test children, is the check.